The grid widget's public API uses PascalCase member names such as Column, SortColumn, SortDirection, Busy, FlagPicture and SetColorWindow. So do its helpers, including KtGridPictures::Picture. Qt's own methods are lowerCamelCase, so every call site mixes the two styles and reads inconsistently. I want the grid, its model, its picture helpers and its header view to follow Qt naming, with accessors like column(), sortColumn(), busy(), flagPicture() and setters like setColorWindow(). Behaviour must not change. This matters for readability and for anyone extending the widget alongside QTreeView and QHeaderView.

The header view subclass TKtGridHeader is where the mixed style hurts most. In the same file it calls QHeaderView's logicalIndexAt, isSectionHidden and sectionsMovable, and then reaches into the grid through grid_->Column(), grid_->SortColumn(), grid_->SortDirection(), grid_->FlagPicture() and grid_->Busy(). It also pulls backgrounds through KtGridPictures::Picture. Its own helper ColumnAt sits right beside Qt's logicalIndexAt and looks out of place.

Nothing here is a bug. The need is consistency, and it comes from the naming of the grid's public surface. The grid header declares its public accessors and setters in PascalCase, and every consumer inherits that. I am renaming the grid's accessors and setters to lowerCamelCase in the grid declaration and implementation, along with the model's (kind, column, setup, rowCount and the rest) and the KtGridPictures functions (picture, rowImage, flag). Once that happens, this file stops compiling until its calls follow. So in this file the work is mechanical. Picture becomes picture, Column becomes column, FlagPicture becomes flagPicture, SortColumn becomes sortColumn, SortDirection becomes sortDirection, and Busy becomes busy. The header's own ColumnAt becomes columnAt so that it matches.

I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I chose a straight rename instead. The widget is internal to the project, so the call sites are all under our control. Keeping two names for every member would double the API and leave the inconsistency around indefinitely.

One edge to watch is name collisions with Qt. TKtGrid derives from QTreeView, so a lowercase name could now hide or clash with an inherited member. Column is plain: QTreeView has columnAt and columnWidth but not column, so column(int) is new. sortColumn is a different matter. It is not obviously a QTreeView member, but QHeaderView has sortIndicatorSection and QAbstractItemModel has sort. I should check that TKtGrid::sortColumn and sortDirection do not shadow anything the view relies on. In the header, columnAt on TKtGridHeader is a new non-virtual name next to QHeaderView's logicalIndexAt. But QTreeView has columnAt(int x), so any code that mixes header and grid calls needs a look to be sure it resolves to the intended function. Setup renamed to setup is harmless. The signal OnClick becoming onClick needs every connect site updated, and any string-based SIGNAL/SLOT uses would fail only at runtime, so I should grep for them. Free helpers such as KtColor and KtMixRowColor are also changing names (to colorFromBgr and mixRowColor), and every caller needs the same treatment.

Beyond this file, everything that touches the grid must follow: the grid's paint code, the model, the menu-caption comment that names setMenuCaptions, and any host code that configures colours, images or flags. I should search the whole project for each old identifier rather than rely on the compiler alone. Names that happen to match other symbols, Column for example, could otherwise slip through.

As for tests, the point is that behaviour is identical. A test should still pin down the few behaviours this header owns. columnAt returns -1 for a hidden section and for positions past the last section. Pressing on a non-draggable column suspends movability, and releasing restores it only when the grid is not busy. Moving a section across a pinned column is undone. The sort glyph follows sortDirection. Existing tests only need their call sites renamed and should pass unchanged.